Reading and writing the store row by row is slower than it should be: each time a record set opens, its queries are prepared from scratch, and there is no direct way to write one record by its ID. Callers have to open a set, look for the row, then either edit or add it. I want prepared queries reused across the store. Two sets open at once on the same table must still keep their own rows. I also want one call that rewrites the row of a given ID or adds it if missing. Columns the caller leaves out keep their stored values, and text that is too long is refused with a clear log message.

Today `recordset::open` calls `sqlite3_prepare_v2` for its row-ID query, binds the filter, steps, and finalizes. It then prepares a second per-row select into `select_row_`, which `close` finalizes. So every open pays for two prepares. The description list is rebuilt at every open and can hold a hundred thousand entries, and callers such as `control_record_ids` and `used_soil_ids` open a full set just to read one column. The cost is in repeated preparation and in whole-row access where a single column would do.

I plan to have the database hand out prepared statements by SQL text, as a handle that is released when it goes out of scope. `recordset` would then keep only `select_sql_` and ask the database for the statement when it needs it. The hazard is nesting. An outer loop over a table with an inner set on the same table asks for the very same SQL while the outer one is still stepping. So a statement that is checked out must never be handed out a second time; the second caller gets a separate one. Finalizing per set avoids the problem, but it also loses the savings, so the cache has to track which statements are in use. A request with bad SQL should come back empty so callers can log their usual failure.

For writing by ID I want a small object tied to a table that takes an ID plus a list of column-to-variable bindings. It updates the row if that ID exists and inserts it otherwise. Columns missing from the bindings must keep what the row already holds. Values need normalising to the column type: a float is stored as the single's exact value, which is why `0.1f` comes back as 0.100000001 in CSV. Text longer than the column's width must be refused before anything is written, and the row must stay as it was.

The tests should pin several things. Nested sets on one table each see their own row. Two statements for the same SQL, held at once, are different handles, and bad SQL yields nothing. For the upsert, an existing row is rewritten and a missing one is added. A partial binding leaves Value and Flag untouched. A 20-character name against a 10-character column fails with the exact log line naming the column and table, and the table contents afterwards show that the failed write changed nothing.